The live speed chart gets slow as a run goes on. It takes one whole-rpm sample a second and resets both axis ranges after every sample, so a scatter grows to thousands of points with many markers in each pixel column. Painting it and answering tooltip or hit-test questions over it costs more with every sample. We want both to stay quick on long, densely packed series. The picture must stay pixel for pixel what drawing every point would give, and the tooltips and hit results must stay exactly what testing every point would give.

The fast drawers are already checked against naive ones. ExpectSamePicture paints the same data both ways, counts differing pixels, and then checks that the series colour, fixed at navy, appears at all. The scatter test only feeds random points with square markers. The live test walks through a list of changes. Nothing exercises what the application actually does: a long run of samples, a scatter with many points per column, ranges reset after each sample, and tooltips over a long ordered series.

The speed-up works in the renderer. For scatter, each position keeps only its last mark; the build walks backwards and reverses. Sorted series keep their columns between builds and hand marks over as row bits per column. The pixel layer gathers drawing of one colour before putting it down. Each of these could quietly change the picture, so the tests here have to catch that. One risk is a position met again after other points. Its later marker has to cover the ones drawn in between, so I add a short series where x=10,y=500 and x=30,y=400 recur after their neighbours.

Stamps whose outline colour equals the fill are one colour, and others are two, and the gathering treats these differently. So ExpectSamePicture gets a crSeries argument that defaults to RGB(0,0,128). The existing calls then keep their meaning. The final count check uses the same colour, turned into a QRgb through GetRValue, GetGValue and GetBValue, so a black series still proves it painted something. I then run a dense noisy sine of 20000 points twice. The first uses black up-triangles, whose outline is presumably black and so one colour; I still need to confirm the outline colour in the stamp code. The second uses navy diamonds, which are two colours.

For the live case I model the application in a LiveRun helper. The target steps between levels every 600 samples and is approached smoothly with noise. Samples are rounded and clamped at zero. After each sample the Y range is set to 0..dMax*1.025 and the X range to 0..n+1. Any cache keyed on ranges or generation is invalidated at every sample, which is the path most likely to go stale. Comparing 3000 paints is slow, so I compare every paint for the first 40 samples, while columns are sparse, and then every 97th. After that I apply edits that should force rebuilds: changing a point in the middle, hiding and showing, zooming to a fractional X range, logarithmic Y, then logarithmic X, and a pen of width 3. After each edit I compare once, feed five more live samples, and compare again. Stale state surviving an edit would show up there.

Hit testing on a long ordered series should look only at points near the pointer. The test builds 20000 points in X order with tooltip text set. It sweeps pointers over the data rect and five pixels beyond it, stepping 3 across and 7 down. The fast and naive sides must agree on whether GetToolTip hits, and on FindSeriesByPoint. On a hit, the text and the rectangle must also match. The sweep passes over spots with several points under the pointer and over the edges of hot spots. The counts guard against a vacuous pass: more than 100 hits, but fewer hits than questions asked.

Elsewhere the renderer and pixel-layer tests cover stamping rows and later-covers-earlier across colours. This file only compares whole outcomes against the naive drawers.